When a query swaps column names through aliases, e.g. "SELECT s.name AS id, s.id AS name", and is prepared before it is opened, the columns end up tied to the wrong table columns. Edits then write to the wrong column. A prepared-then-opened dataset should keep each field tied to the column behind its alias, and updates should target the right column.

TDADataSetService::AssignBaseTables matches each column of the record set to a table, using the column's prefix and name against TablesInfo. Both Prepare and Open end up calling it on the same field descriptions. The first pass ties "id" to sources.name and "name" to sources.id correctly. The second pass looks at names that, after the first pass, are the real table columns. It seems to read those as aliases again and re-matches them, so the swap is undone. My fix is a guard at the top: if any TCRFieldDesc already has a TableInfo, the ties were made for these descriptions. In that case I set FBaseTablesAssigned and return. I judge this safer than trying to make the match idempotent, since the record set never sets TableInfo itself.

The test has to prepare, then open, check the column mapping "id=sources.name" and "name=sources.id", and then edit "id". It should pin down that exactly one UPDATE runs, that it sets name with id as the key, and that row 1 reads "1 swapped".